Today the game state drives the level challenge's prize button and prize pop-up by calling straight into the store view. That ties the rules to the UI and makes challenge starts and wins awkward to observe in tests. The player state should only announce when a challenge starts and ends. The HUD should react to those announcements, so that a won challenge still shows its prize pop-up with the right prize.

At present `startPrizeChallenge` reaches through `GameServices::get().storeView()` to call `setPrizeModeButtonVisible(true)` and `startPrizeMode()`. `endPrizeChallenge` calls `displayPrize(prizeItemId)` only while `isPrizeModeActive`, then hides the button. The store view interface carries all three hooks, so every implementation and the test fake must mirror them. The player state already has a money-change announcement path, and the HUD can listen to it. Challenge start and end fit that path as two new change kinds. `before`/`after` say whether a challenge was running, and `prizeItemId` is carried on the end.

The base store view drops `setPrizeModeButtonVisible` and `displayPrize`, and the same goes for the Play Store view and the fake. `startPrizeMode` stays, but only for restoring a saved challenge. `announce` has to pass these kinds through even when before equals after, for example a restart while one is already running, or an end when none ran. Only an end with `before` 1 counts as a win. Tests should pin down the order of start and end notices and the prize of each challenge won. They should also check that an end with nothing running pays nothing.